Pre-generation scans every row of Objects, across every sub-project, each time it looks for the object that wraps a member's or parameter's type. The Objects table has no index for this or for lookups by name. New sub-project databases should index Objects for these lookups so that pre-generation and name lookups stay fast as projects grow.

Today CreateIndexSQL returns a single statement: the index on a table's parentKeys, or "" when there are none. CreateDatabase runs that statement whenever it is non-empty. Objects has no parent keys, so it gets no index at all. Yet callers look objects up by Object_Name, and the wrapper search matches on Structure_Name, on Interface_Type, and on Interface_Type with its version digit dropped. I want each table to list its look-up indexes in a "Name (expression)" form. Returning a vector of statements is cleaner than packing several into one string or adding a second function that CreateDatabase would also have to call. The expression index on Interface_Type without its last character lets the version-stripped match use an index too. CreateDatabase then loops over the vector.

The test should pin down three cases. A table with neither parent keys nor lookups, such as Glossary, yields an empty vector. PropertyFlags still yields exactly its _Parents index. For Objects, the first statement is the Object_Name index. Objects has no parent keys, so its lookups start the list. The existing check that Objects returns "" no longer holds, and it moves to Glossary.